When a log is read only partly, because the reader stops at a line its rules end on, saving back over the same file silently throws away the unread rest. Users should be warned before any save that would replace the file the log came from. That includes saving under another path or link to the same file.

Today LogSpeichern builds the annotations, writes Doc.DateiName through WriteVOKLog and clears Geaendert. Nothing records that the document holds only the rows before the stopping line, so an ordinary Save destroys data the user never saw. The reader now keeps an optional LeseStopp on the document. In this file I need two things. The first is that after a successful save LeseStopp is reset, because the written file then holds the whole log and a later save loses nothing. The second is a check, UeberschreibtRest, that the form calls with the chosen target before it writes.

Comparing names alone is too weak, since a relative path, a symlink or a hard link can name the same file. So I stat both paths and compare st_dev and st_ino. If either stat fails, probably because the target does not exist yet, I fall back to comparing the names with rtl::ExpandFileName. A test should cover several cases: no LeseStopp returns false, the same path returns true, a link to the source returns true, a different existing file returns false, and a successful save clears LeseStopp.